The front panel tests never check the modal waiting dialog that appears while a stack is being read. A regression could change its caption, its progress range or its tick rate, or stop showing it at all, and every test would still pass. I want the tests to cover this. On the first activation of a stand-alone device, the dialog should be titled "Initializing Panel". When "RefreshPanel2" is confirmed, it should be titled "Refreshing panel", with a progress maximum of 600 and a one-second step. These are what users watch during slow SNMP discovery, so they should be pinned.

Today `discover()` calls `makeForm(port)` and then `form_->formActivate()`. It returns only after activation has finished, so by then any dialog shown along the way is already gone. The refresh test triggers "RefreshPanel2" and then looks only at the rebuilt views and port buttons. Nothing records what the user saw while the work ran.

The dialog is modal, so it probably runs its own nested event loop. If it does, a zero-delay `QTimer::singleShot` queued just before the call fires inside that loop, while `QApplication::activeModalWidget()` is still the waiting form.

- **In `discover()`:** I only need the title, so a plain `QWidget` is enough. I store it in a fixture member, `waitingCaption_`, so any test can assert on it. `StandAloneDeviceGetsOneKX7180View` then expects "Initializing Panel".
- **In the refresh test:** I need more than the title. I `qobject_cast` the modal widget to `TWaitingForm` and read `ProgressBar1->maximum()` and `Timer1->interval()`. That means including the waiting-form header and `<QProgressBar>` in the test.

I considered adding a test hook to the form that would report what it showed. I rejected it because it would change production code only to serve the test. Observing the live modal widget checks what the user really gets.

The weak spot is timing. The zero timer fires the first time any event loop turns. If activation or refresh processes events before the dialog is up, the lambda sees no modal widget and the capture stays empty. I need to confirm that nothing pumps events before the dialog appears. An empty result also fails the assertion, which is the behaviour I want: a missing dialog becomes a failing test. The cast guard keeps an unrelated modal from crashing the refresh check. The refresh test must set `confirmAnswers` first, so the confirmation prompt does not become the modal widget the timer sees.